The pool finds a record's companion by stepping a fixed distance past the record. That only works if each block puts its companions directly after its records, with no gap, and nothing checks this today. If the block layout or the type alignment ever differs, the lookup quietly returns the wrong memory. I want such a mismatch to stop the build instead.

CompanionOf casts the record to char*, adds kBlockRecords * sizeof(T), and treats the result as the companion. This holds only if companions begin exactly that many bytes after records inside Block, and records probably sit at the block's start. The current static_assert checks only that Companion and T are the same size. That is not enough. If Companion needs stricter alignment than T, or a field is placed between the two arrays, padding can push companions further along. The arithmetic would then land off target with no warning. The cheapest fix is to assert the actual offset of companions within Block at compile time, next to the existing size check. The other choice is to rewrite the lookup so it finds the owning block and indexes into it, but that costs a block search on every call.

offsetof needs <cstddef>, so I include it. offsetof is only guaranteed for standard-layout types, so Block probably has to stay that way; I should check how it is declared. There is nothing to test at run time. The existing pool instantiations, including any whose T and Companion have different alignments, just have to keep compiling.